In the multi-line edit field, deleting the whole of a large text and then bringing it back with undo, or taking it away again with redo, is slow. Qt rebuilds the shown document block by block, and a text of many short lines has one block per line. After select-all, Delete, Undo and Redo on a megabyte of text, the field should respond quickly. The text has to come back exactly, in the current font, with correctly split long lines and correct key placement. A program write must still end the undo history.

Today every change the model reports goes through display, which calls showChange with the result of m_lines.replace over the changed range. So the single document the widget made in its constructor is edited in place, with its own undo disabled. For a whole-text deletion or its undo, that means Qt removes or inserts thousands of blocks one at a time and lays out every line again. The benchmark measures delete-all, undo and redo. It also gains an undo-drop step so those whole-text edits start from the full megabyte, and it uses the platform's real redo key, because Ctrl+Y is not redo on X11.

My plan is to give the widget documents it owns. When an edit removes or adds most of the text, I swap in a fresh document and keep the old one, with its LongLines, as a spare. When undo or redo brings back exactly the text the spare holds, I swap the spare back in rather than rebuilding it. The threshold for "most of the text" need not be exact. Comparing the spare's text with the model's text is what makes reusing it correct. An alternative is to reuse Qt's own document undo, but that history covers only what is shown, not the window text, which is why it was turned off in the first place.

Edge cases need care. A font set while the spare sits aside would be missed, so whichever document I put in place takes the current default font. Documents must be parented to the widget so that setDocument does not delete the spare. The spare has to be dropped at a program write, since that ends the history. Long lines split into pieces must stay marked in a new document, so I need a way to mark pieces across a whole document. Swapping documents must not set off documentChanged feedback, so I wrap it in m_inEdit.

The test should build about 4000 short mixed-script lines plus a digit line three pieces long. It then deletes everything, changes the font, undoes, and checks the window text, the shown text, and the font. It then redoes and undoes again. After that, typing at a piece start and inside a short line must land at the right window offset, and no block may exceed kPieceLength. Finally, after setWindowText, an undo must bring nothing back.